The window tests carry overlapping coverage of large incoming bursts, and the fixed-count variant is tied to how many bytes one read takes. The test suites should be tidied so each behaviour is pinned once, without brittle duplicates.

In MainWindowTest, BurstLargerThanTheBufferIsTakenOverSeveralTicks builds 40 copies of "001234\r\n", 320 bytes, and hands them to Receive. Its comment says the window takes 200 bytes a read. It then runs exactly two ticks of MainWindow::kTimerId and expects kShotCount to read "40". The tick count only works because of that per-read size. If the read size changes, the test fails even though no shot is lost. The stress suite has BurstAtTheLinesFullRateIsTakenWholeWhileTheWindowAnswers, which, judging by its name, sends a burst through a real pseudo-terminal at the line's rate and checks it is taken whole. That probably makes this unit test the weaker duplicate, so I am deleting it rather than keeping a second copy.

I could keep it and derive the tick count from a buffer constant, but that still ties the test to an internal size. Before deleting, I need to confirm that the stress test really asserts every shot arrives and that nothing else in this file relies on reading over several ticks. The Receive helper is probably still used by other tests, but I should check it does not become dead. The neighbouring test about a tick arriving during a shot stays as it is.